When the configured archive folder cannot take a sound archive, the project is refused, but three things go wrong. The error box advises running with Administrator privileges, which is wrong advice. The program's own built-in demo project can fail to open. The refused archive can end up being read as if it were a panel file. Wanted: the box says only why the folder cannot be used, the built-in project always opens, and a refused archive opens nothing at all.

Today `UArchive::open(filePath)` hands the file to `m_header.load(file)` and has no way to say "use somewhere else". When the configured folder is unusable, every archive fails, and that includes the built-in demo. `showError` also appends an Administrator-privileges hint to every message, even though the real reasons are things like "holds files we didn't put there" or "lies below a file". I drop that suffix so the box shows the message as given. I keep the error reporter hook as it is.

Rather than loosen the folder check for everyone, I add an `open` parameter defaulting to refusal, with a `ProcessFolder` option that `MModel::openArchive` uses only when the path is `MStartupProject::demoPath()`. The header load then gets a flag to fall back silently. `openArchive` must return success. A refused archive should clear the hardware and skip loading its bytes as a panel. The project check should also report the folder reason up front. Tests should pin the new folder messages, a file further up the parent chain, demo fallback, and a refused archive leaving no design behind.